The status report and the command-line handling need tightening. `--status --json` must always produce JSON that a standard parser accepts, whatever an alarm's stored text holds: quotes, backslashes, control characters, U+2028, characters outside the BMP, or malformed UTF-8. Malformed bytes should come back as U+FFFD, one for each maximal malformed part. A line that cannot be read, such as `--status=yes` or `--help --bogus`, must be refused. Otherwise the first of `--help` and `--version` answers without opening the device. Tools reading the JSON from standard output must never find stray diagnostics mixed into it.

The existing command-line tests cover malformed lines and a JSON status report, but only with tame alarm text. The fixture stores titles like `Work "early"` and a message with a newline, which exercise only the simplest escapes. Nothing checks the report against a real JSON parser, so a control character, DEL, U+2028 or broken UTF-8 in the registry could yield output that looks fine to a substring search but that consumers reject. Stored text comes from the registry and can hold arbitrary bytes, so the report has to escape and repair it rather than trust it.

For the repair rule I want the usual "maximal subpart" replacement, and the test has to pin down the exact count of replacement characters. A truncated two-byte lead, `\xC3` followed by a space, is one malformed part and gives one U+FFFD. An encoded surrogate, `\xED\xA0\x80`, is three: after `\xED` only 80–9F may follow, so `\xA0` ends the first part and each remaining byte stands alone. Reading the output with `QJsonDocument` gives an independent parser. Comparing `alarms[0].title` as a `std::u16string` also checks that the emoji comes back as a proper surrogate pair and that tab, bell, DEL, quote and backslash survive the round trip. I write the text with `WriteAlarmString` under the key `128`, so no alarm-building code stands between the bytes and the report.

On argument handling I want two rules fixed in tests. First, an unreadable line is refused even when it asks for help. `--help --bogus` joins the bad cases, and so does `--status=yes`, since a flag that takes no value must not quietly accept one. Second, when the line parses, the first of `--help` and `--version` wins over everything else. `--status stray --version --help` should print exactly `quellor 0.1.0` and exit ok without ever making the device, so `deviceMade` must stay false. That also records the current version string in the test, which will need updating on a bump.

The test against the real binary currently reads output through the project's own child-process helper, line by line. For the JSON run the important point is that only standard output is read. A diagnostic that goes to standard error, for example Qt warning about the missing display, must not end up inside the document. `QProcess` with `ForwardedErrorChannel` states that explicitly: stdout is captured and stderr passes through to the test log. For the plain start, where the user-facing message "No display was found" and the alarm count are checked, merging the channels matches what a user sees. I also check `exitStatus()` as well as `exitCode()`, so that a crash cannot pass as exit code 0.

Moving to `QProcess` here fits the other test files, which drop the hand-written child-process helper for Qt processes plus small line-reading helpers. This file never needs to read line by line while the process runs, so `waitForFinished` followed by reading everything is enough, and the old include goes away. The Qt JSON headers are needed for the new parse check.

One more adjustment: the `CAlarm` method for setting a time on a date is now spelled `setTimeOnDate`, so the fixture has to use that name or it will not build. Beyond that the fixture stays as it is: the Wednesday 06:00 clock, the weekday 07:30 alarm and the deactivated 05:00 one, so the existing expectations about next times and remaining seconds still hold.